Pane state still lives inside the global AppState as a two-slot array, and tests reach into it as App.Panes[0] and App.Panes[1]. The panes are meant to become records of their own, owned by the pane code instead of the global application record. AppState should shrink to truly application-wide fields. Every caller, tests included, should then get at a pane's sort, history and mount state by its list number. Then no one has to remember which index means the left or right pane.

Right now AppState holds PaneState Panes[2], with [0] as left pane 5 and [1] as right pane 10. PaneOf(pane) is declared next to it and maps a list number to that array. The sorting tests in this file set App.Panes[0].SortColumn and SortOrder directly before calling ShowPath with ShowRefresh or ShowReset. The index-to-pane mapping is therefore hard-coded in the tests, and the state is coupled to the global record.

I am moving the pane record out of AppState into the panes module. Its reset goes to ResetPanes, and history becomes a nested record with Paths and Selections. AppState then no longer has Panes at all, so every App.Panes[...] use has to go. In this file the only uses are sort fields, so each becomes PaneOf(GadLeftPane)->SortColumn or ->SortOrder. The alternative would be a new accessor on App, but PaneOf already exists and takes the gadget number the rest of the test uses, so I keep going through it. PaneOf returns null for numbers other than 5 and 10. Here it is always called with GadLeftPane, so dereferencing it is fine.

Other test files need the same treatment: PathHistory becomes History.Paths, and ShownMount is read via PaneOf. The header comments in the app-state file need to point at the new pane records. The behaviour checked here must not change. The size-descending listing keeps folders A–Z with sizes in KB, the type sort orders dat, log, txt, and the date sort puts the older-dated file first. If these expectations still hold, the state really reaches the listing through the new path.